The INI reader keeps its own private case-insensitive ASCII comparison, which duplicates the shared asciiEqualsIgnoreCase helper used elsewhere for header and protocol names. Two copies of the same rule can drift apart. The shared helper is also out-of-line, which is why the local copy exists. The wanted outcome is one shared ASCII comparison, fast enough for key look-up loops, used here as well.

Right now this file defines an inline sameAsciiLetters that assumes both names already have the same length. It treats bytes as equal when they match exactly, or when they differ only in the 0x20 bit and that bit-or gives a letter from a to z. namesMatch checks the sizes first and then calls it. IniText::valueIn calls it directly when the line's signature equals asciiSignature(key). The shared asciiEqualsIgnoreCase does the same job but is defined out of line, and it folds A..Z before comparing. The two results should match for every byte pair, but they are two separate pieces of code.

I'm moving the bit-trick version into the header as an inline asciiEqualsIgnoreCase with its own size check, deleting the out-of-line body, and then deleting sameAsciiLetters here. namesMatch loses its separate size test because the helper does it. In valueIn the helper now also compares lengths. That is harmless even if the signature already encodes the length, which I have not checked. Non-letter bytes that differ only in 0x20, such as '@' and '`', must still be unequal. A test should pin that down, along with case-mixed letters and unequal lengths. Other callers of asciiEqualsIgnoreCase probably just need a rebuild.